When the wake-up tool restarts Dorvel, it should start it again once the old Dorvel has ended. Today it can refuse with "Dorvel still runs" even after Dorvel has exited and only left its lock file behind. Dorvel then stays down after wake-up.

Today restartDorvel checks whether Dorvel still runs by taking a QLockFile on SingleInstance::defaultLockPath(), with stale lock time 0. It waits up to kDorvelEndWaitMs, then unlocks. Dorvel itself holds that path with a plain flock through SingleInstance. That is not QLockFile's format. A finished Dorvel leaves an empty, unheld file at the path, and QLockFile probably treats that file as someone else's lock, so the check fails. Unlocking can also delete or rewrite a file that SingleInstance owns. The check should use the same flock rule that Dorvel uses.

I am adding a static SingleInstance::waitUntilFree(path, ms) next to release(). It opens the path read-only without O_CREAT and tries a non-blocking exclusive flock. Closing the descriptor drops any lock it took. If the lock is busy, it retries every 100 ms until a QDeadlineTimer runs out. A missing file (ENOENT) counts as free, and any other open error counts as not free. restartDorvel then keeps its message and just calls this helper. The test writes the leftover empty lock file before running the tool, so it covers this case, and the held-lock case should still report that Dorvel runs.